The block, channel and save-all setting dialogs should let people keep using the main window while the dialog is open. Being able to work in the main window alongside the dialog matters for how users work, and nothing in the tests pins this behaviour down today, so it could regress unnoticed.

The block save/load dialog fixture already brings up `dlg`, and the existing tests check captions following name changes and the menu entry opening the dialog. None of them says anything about modality. If someone switched the dialog to `exec()` or set it modal, the main window would be blocked and no test would fail. The same gap probably exists in the channel and all-save/load dialog tests, so I want to cover all three the same way.

The check should not depend on how the dialog is shown. With the fixture's dialog open, I assert three things: `isVisible()` is true, `isModal()` is false, and `QApplication::activeModalWidget()` is null. The last check catches an application-modal state that comes from anywhere, not only from the dialog's own flag. Calling `activeModalWidget()` needs `QApplication`, so I add that include next to the existing `QCoreApplication` one.